Cancelling a clip import does not work when the source stops answering. If the disk stalls mid-read, Cancel, Escape and the close box leave the progress window hanging, because the run waits for a read that may never return. A source that is a named pipe or a device hangs the window before the first byte. Cancel, Escape, a close and the close notification should end the run at once and leave no file behind. A source that is not a regular file should be refused with a clear message, for example "The clip "x" is a named pipe, not a file; ...".

Today the copy runs on a pool thread through Dispatch::asyncGlobal and shares a CopyJob with the window. The job holds an abandoned flag, a mutex around the final commit or discard, and the project, so the project's cancel flag outlives a replaced project. The thread reads 1 MiB chunks into a QSaveFile. Cancel and Escape only set the project's cancel flag, and the run ends when the copy notices it after its chunk. A close ends the run at once, but the thread carries on until it next checks.

Every stop path relies on the thread coming back from a read. A stalled disk never returns, so Cancel keeps the window up for good. The source is also opened with a plain QFile open. On a named pipe nobody writes to, that open blocks before any chunk, and a folder or device gets no sensible message at all. Checking the flag more often cannot help, because the thread is stuck inside one call. The window has to stop waiting on the thread.

I'll move the copy into a shared platform piece in platform/FileCopy, an AbandonableFileCopy on a thread of its own. The window holds it in a unique_ptr and can give it up at any moment. A long-blocked read probably should not sit on a global pool thread, since a few stuck imports could starve other work. The same piece opens the source without waiting on it and refuses anything but a regular file. Its refusal text lands in copyError(), and a refusal is not a cancel. Another caller, the DVD menu's background music import, can use the same copy and check, so the logic does not stay private to this window. The header keeps CopyJob out and only forward-declares AbandonableFileCopy.

Giving up raises a hazard. The window outlives the cancel, so the QPointer guard no longer protects it. A progress report or a finish the copy posted before being let go could still arrive and move the bar, or end a later run. I'll add a copyGeneration_ counter that is bumped on every start and every abandon. copyFinished then takes the generation it was posted with and drops stale ones. abandonCopy() bumps the counter, asks the copy to let go, resets the pointer and clears copying_. If abandon() reports that the copy had already committed, the destination is removed, because nobody will take it. The destructor calls abandonCopy() too. The part file goes with the copy, so a stalled thread that wakes later makes nothing.

Follow-up work from setPreparation() stays as it was. Cancel asks it to stop through the project's cancel flag and the run ends when it returns. A close still ends the run at once while isPreparing() stays true. cancelButtonClicked() therefore splits: it gives the copy up during the copy and raises the flag during the preparation. The file comment and the per-method comments need rewriting to match.

The tests should pin down refusals that end the run at once with result 0, nothing made and wasCancelled() false. They cover a missing source, a missing destination folder and an unfed named pipe, whose message must contain "The clip "pipe.mp4" is a named pipe, not a file; it was not read." A stalled copy should be built from a pipe, let through for testing, fed one block and then held open. Cancel, Escape and the close box must each end the run while the read still waits, with no file anywhere. After the feeder closes, the released thread must end without making the destination.